The queue-length benchmark reports the cost of folding a line into a long queue only as a median over several folds. That median hides the first fold after the queue is loaded, which is the one that can be slow. Appending to a freshly restored queue of a million lines may mean moving the whole queue in memory first, and the table never shows it. I want the benchmark to report that first fold next to the median, for every queue length. Then a regression in the first append after a restart shows up, and the fix for it can be checked.

Right now `medianFold` times a series of one-line folds into a queue of `lines` lines. It checks that the queue ends up with `lines + foldRuns` entries and returns the median of the times and the median of the bytes written. The median is the right summary for steady-state cost, but it is built to discard outliers. The first fold after the start is exactly that kind of outlier. Probably the restored queue's byte array has no spare capacity, so the first append reallocates and copies everything read from the saved file. That cost is paid once per restart, and one of five-ish samples never moves a median.

I won't swap the median for a maximum or a mean. A maximum would also pick up unrelated scheduling noise from any later run, and a mean would blur both effects together. Reporting `times.front()` beside the median keeps the steady-state figure as it is and isolates the one case I care about. So `FoldRun` gains a `firstMilliseconds` field, filled from the first recorded time. The printed table gains a "first fold" column between "one-line fold" and "written". The header format and the row format both have to change together so the columns still line up. The header field is 11 wide and the value is `%8.2f ms`, which is also 11 characters. `times` is never empty as long as `foldRuns` is positive, which it needs to be for the median anyway.

The actual cure lives elsewhere. `FileOps::read` gets a `spare` argument and reserves room past what it reads. `readSavedQueue` then asks for `QueuedLines::roomToGrow` of the saved file's size. The store test should pin down that a queue restored from 100,000 lines has at least 1024 bytes of free capacity, so the first appended line does not move the buffer. The benchmark's new column is then the end-to-end check on that.